A run-length coded BMP (RLE4 or RLE8) whose stream sends its end-of-picture code before it reaches the last row is accepted today. Qt then returns an image whose missing rows are simply left as they were. That is a part picture, and it should be refused as a truncated file, the same way a GIF whose codes stop short already is. Streams that jump over rows with delta codes, or that end the last row without its end-of-line code, must still decode.

Today `rleComplete` walks the stream two bytes at a time. It skips encoded runs, skips end-of-line codes and deltas, and returns true as soon as it finds the end-of-picture code (0, 1) inside the file. It never counts rows, so a stream holding only one row and then closing passes. `checkBmp` then accepts the file, and Qt fills only what the stream reached. I want to pass `height` into `rleComplete` and keep a row counter. Each end-of-line code adds one row. A delta adds its second byte, the vertical offset, because rows that are jumped over count as given. End of picture then succeeds only if `row >= height - 1`. That lets the last row stand without its own end-of-line code. I am keeping this to the single walk that already exists, rather than adding a second decode pass, and the caller passes `height` and does nothing else new. A delta near the end of the file might not have its two parameter bytes, so I read the offset only when `at + 2 <= size`.

The test builds a 5×3 RLE8 file. A full stream must decode with the right colours per row. A last row with no end-of-line code must still decode, and so must a delta that jumps the last row. One row followed by end of picture must fail with "the file ends too early", and so must a stream with no end code at all.